The line writer hands its buffered text to the sink in two places, once when the buffer fills and once at finish, with the same logic copied in each. A future change could update one copy and miss the other. The hand-off should live in a single place, with behaviour left exactly as it is.

Today both Grow and Finish check that a sink is set and that size_ is above zero. Each then does the same two steps: it sets taken_ to taken_ && sink_->Take(view()) and resets size_ to 0. The short-circuit matters. Once the sink refuses a piece, it is never asked again, yet the buffer is still emptied, and Finish reports the refusal through taken_. I want that rule written down once, so I am pulling the two steps into a private helper next to Grow. Its comment in the header states the refusal rule. I am keeping the sink and size checks at each call site. That leaves Grow's early return, taken when bytes fits in capacity_, exactly where it is now.

This is meant as a pure refactor. A test should pin down a few things. After the sink refuses once, Take is not called on later flushes, and Finish returns false. An empty buffer at Finish never reaches the sink. A piece larger than capacity_ still flushes first and then grows the buffer.